When a gadget is created with a negative width or height and given layout modes, later resizes of its parent place it wrongly. The window system cannot hold a negative size, so the widget ends up at size 0 and the offset from the intended rectangle is lost. Layout should keep the rectangle the gadget was actually created at. Separately, the timer's tick count wrap-around is undocumented.

Today SetLayout takes the gadget's current rectangle as the reference that the edge modes (EdgeFree, EdgeAligned, EdgeRelative) are measured from. Because the widget can't be negative in width or height, it is clamped to 0, and SetLayout then records that clamped rectangle. Every later re-placement starts from the wrong size, and the negative part is never recovered. I'm adding SetLayoutFrom, which takes x, y, width and height explicitly as the reference rectangle and the same four modes. Callers that know the creation rectangle can pass it directly instead of reading it back from the widget. I'm keeping SetLayout rather than changing its signature, since most gadgets have a valid size and existing callers shouldn't change. SetLayout can probably just forward to SetLayoutFrom with GadgetX/GadgetY and the current size. The creation paths that accept negative sizes still need a look, to see that they call the new form.

A test should create a gadget with a negative width, lay it out with aligned or relative edges, and grow the parent. The gadget should then reach the size that creation rectangle implies, not one measured from 0. The CreateTimer comment also needs fixing: the tick count starts again at 1 after 2^31 - 1. This is worth a check against the timer code, and a test near the limit if one can be arranged.